Diagnostic output from the records code, and from the rest of the program, goes out through plain unfiltered debug messages. None of it can be switched on or off per area. A user or maintainer needs to turn on only the records messages, such as a usage file lock that could not be taken, without the noise from thumbnails, scanning or uploads.

Today CUserDataFile::addRun tries the usage file lock with tryLock(5000). If it cannot get the lock, it logs "usage file lock not taken:" with lock.error() through qDebug and carries on anyway, so a run still gets its record. That message has no category, so it cannot be told apart from, or filtered separately from, every other qDebug in the program. The same holds in CJsonFile, CSafeWrite, CSessionAutosave and CClientIdentifier, and in the thumbnail, scan, export, process and upload code.

I'll move this call to qCDebug with the records category (lcRecords), which comes from the shared CLogging header. The file then needs to include that header. The records siblings get the same category, and the other areas get their own (lcThumbnails, lcScan, lcExport, lcProcess, lcService, lcPages), so each area can be switched through the logging rules. The message text and the control flow stay as they are. Only the routing changes. A test could install a message handler, enable the records category, make the lock fail, and check that the message arrives under that category, and that it is silent when the category is disabled.